Start-up reads the whole word dictionary before anything else happens. The GUI waits for every word file before its window appears, and the terminal modes read the dictionary even when the settings use no dictionary item and do not check for simple passwords. The words should be read only when they are actually needed, or after the window is already on screen. Results should stay exactly the same as before.

Right now both the GUI start and the terminal's LoadSettings call Dictionary::Get().Load with the configured directory. That clears the dictionary, walks the directory and reads every word file on the spot. Everything later, such as Contains, CountWords, GetWord, GetWords, GetCounts, GetFiles, the length getters, IsEmpty and GetMemoryUse, just reads m_sets, m_files and the min and max lengths. My plan is to have start-up only record the directory and mark it pending. Each of those questions then loads first if something is still pending. Routing IsEmpty through GetMaxLength keeps a single check. GetDirectory must not trigger a load, because it only reports the path. Load gets called with m_directory as its argument from the pending path, and Clear empties that string. So Load has to copy the argument before it clears. Clear also has to reset the pending flag, so that an explicit Load or Clear cancels any load still waiting. In the GUI I queue a CallAfter once the frame is shown, so the words still arrive soon without holding up the window.

This only pays off in the terminal if callers stop asking unconditionally. PasswordGenerator::CheckSetting calls IsEmpty before it looks at the list, so I turn that around. The dictionary is asked only when an item draws words. Tests should pin down a few things. A list with no dictionary item never reads the files. The first query after a deferred load gives the same answers as an eager Load. Load(GetDirectory()) works. Clear after a deferred load leaves the dictionary empty and loads nothing.